Dropping files onto the main window's player slots has two problems. A set list file dropped there (an .m3u8 or .m3u playlist) is turned away as "not an MP3 file" instead of filling the slots with its tracks. And when several songs are dropped, only files that are not MP3s are reported. A song that is an MP3 but fails to load or play reports its own message, and that message can be overwritten by the next slot. The wanted behaviour is that dropped set lists expand into their tracks the same way dropped files do. Every file that fails should then be named with its reason on one status line.

Today DropSongs splits the dropped files into MP3s and refused ones, then hands each MP3 to InitPlayerWithSong in turn. Slots after the first skip ahead to the next slot that has no song. Anything past kPlayerCount goes to the playlist form unless the drop came from the playlist. InitPlayerWithSong shows its own status on failure and clears the status bar on success. So a failing slot's message is wiped by the next slot that succeeds, or replaced by the next one that fails. Refused files are reported last as "cannot play name and N more: not an MP3 file", which names only the first. Set list files are never recognised at all.

I want to expand set lists first, through an ExpandSetLists helper that returns the track files and collects a message for each list that cannot be read. Then I call LoadSong, which returns the failure reason as a string and shows nothing itself, instead of InitPlayerWithSong. That lets DropSongs gather every failure into one list. A failure text that already starts with "cannot play " has that prefix stripped, because CannotPlayText-style reasons name the file themselves. Other reasons get the file name and a colon put in front. At the end there is a single status line, "cannot play " followed by the failures joined with "; ". If there are no failures and at least one slot loaded, the bar is cleared, which keeps InitPlayerWithSong's success behaviour. A non-MP3 file is now checked inside the main loop and skipped before it takes a slot, so it doesn't break the slot order. Unreadable set list messages go into the same list. Their wording probably needs a look so that they read well after the "cannot play " prefix.

The playlist form needs its own set list handling for the files that overflow, and that is going in alongside this change. Tests should cover these cases. A dropped .m3u8 fills the slots in order. A mix of a non-MP3, a missing file and a good song produces one line naming both failures. A success after a failure does not clear the line. All-success clears the bar.